When a GIF cannot fit under `--max-size`, the English message states a flat size for the smallest settings tried ("comes to 4 KB"). That figure is an estimate, not an exact measurement. The wording should say the size is approximate, as the Vietnamese text already does with "khoảng".

The `cli.cannot_fit` row in the strings table reads "even {settings} comes to {size}" in English. The Vietnamese counterpart says "vẫn khoảng {size}", which already hedges the figure. The English is the odd one out: it presents the size as if it were measured exactly. I'm not going to rework how the size is computed or formatted. The figure is probably an estimate from the search over settings, so the honest fix is to soften the English sentence by inserting "about" before {size}. The placeholders and the Vietnamese text stay as they are.

The ExportSize test `MaxSizeWritesAGifUnderTheLimitOrNothing` matches the refusal message with an anchored regex. Any wording change breaks it, so its pattern needs "comes to about " before the number group. It should still check exit code 2, the 540×360 · 5 fps · quality 10 settings, the KB/MB unit, and the trailing "Nothing was written." with its newline. Other tests or docs that quote this sentence probably need a look too.